A VARN computer that is slow to wake can answer a bank read after the transfer has already given up on it and retried. That stale answer is then taken as the answer to the next bank asked for. With some images it still passes the image check, so a download can return a mixture of banks, and an upload can write from, or confirm against, a wrong image. Transfers must return the exact image or fail, and must never leave a mixture on the computer. Failures should also tell a garbled answer apart from silence, and an upload should report whether it sent any settings.

Today a download asks for bank 0, then bank 1, then bank 2, with the commands 'g', 'j' and 'm'. It waits up to a read timeout for each bank and repeats the whole attempt up to ten times. When an answer comes later than the timeout, the attempt gives up, but the bytes still arrive on the line. The next attempt then reads them as whatever bank it is asking for. Usually the sizes or the image check catch this. But an image whose bank 0 looks like a plausible bank 1 slips through. One example is serial 500 with a reserved word of 0x0010, which reads as firmware 1.16 with no bank 2. The download then returns bytes from two different banks. The upload reads the same way, both for its first read and for its read-back, so it can base its write on a wrong image or accept a read-back that does not match.

The cause is that a retry starts on a line that may still carry the answer to an earlier request. Raising the timeout only moves the point where this happens. Checking the contents more strictly cannot work either, because the late-waking image is built to pass every check. What I want is this: before an attempt repeats a request, it throws away everything on the line. It keeps doing so until the line has been quiet for a while, and not before the moment by which a late answer to the abandoned request could still arrive. There must also be an overall deadline, so that a line that keeps sending bytes does not hold us forever. A line that has hung up must fail at once rather than be waited on. This belongs in the serial port layer as a drop-until-silent call that takes a not-before time and a deadline, next to the existing discard. The transfer code then calls it between attempts.

While I am in the error paths, I can separate two kinds of failure. A computer that answered with the wrong number of bytes, or with extra bytes, should fail with "Downloading VARN configuration: garbled answer". A silent computer keeps the plain "Downloading VARN configuration". The caller can then advise checking for another program on the port instead of checking whether the computer is awake. This changes the expected text for the garbage, short-bank and stray-byte rows, and for the read-back failures.

The caller also needs to know whether an upload actually wrote anything before it failed. If it did, the computer may hold other settings. If it did not, the computer still holds its old ones. So upload gets an optional out flag. The flag stays false when the first read fails, when the settings are unusable, and when every write attempt is refused because of a wrong echo. It becomes true once any setting bytes have gone out. A new emulator fault, where the computer closes the line in the middle of bank 0, covers the case where bytes were sent and the retry then cannot reopen the port. That case must report "Unable to open port" with sent still true, and it leaves one fewer open descriptor because the emulator closed its end.

The tests should pin this down with an emulator that can delay each bank answer by a given number of milliseconds, in the order asked. Delays run at real speed. The patterns include answers just past the timeout and well past it, late answers to bank 1 and bank 2, and repeated moderate delays. Every pattern must end in success, because the delays run out. The download must equal the device image exactly. For the upload, both the first read and the read-back (after the commands "gjmdin") must leave the computer holding the device image as written from the user's settings, with the form equal to it. Descriptors must not leak.

For the serial layer, the drop-until-silent tests should cover four cases. Bytes for a while and then silence must return true only after the last byte plus a quiet gap. Silence must still wait for the not-before time. Endless bytes must return false at the deadline. A hung-up line must return false quickly. Whenever the call reports silence, the next byte read must be the next byte sent.